A coupled family return today cannot be turned back into a single return. Users who coupled two people by mistake, or whose situation changed, need to split it again. They must be able to keep either the taxpayer or the spouse as the one remaining filer. The other person's forms should be dropped, the family's dependants should be kept, and the return should end up in a consistent single-return state.

The family class can couple two returns through CoupleTaxReturn, but it cannot go the other way. I'm adding DecoupleReturn(bool keepSpouse). With false, the taxpayer stays. With true, the spouse becomes the taxpayer. The other person's data are cleared, so the spouse slot is left with an empty m_formList. The dependant table stays the family's, and both individuals' m_pDependants keep pointing at family.dependants(). That matters because the dependants belong to the family, not to the person who leaves. If they were dropped or moved with the departing person, dependant names would be lost and new forms could no longer reach the table. Afterwards the taxpayer becomes current, and getCurIndv() returns -2. Both the family and the remaining individual must stop reporting IsCoupledReturn().

The test is data-driven over both choices and checks that the remaining first name is Ann or Ben. It sets the current individual to -1 first, so the reset to the taxpayer is actually exercised. It also names a dependant Cara and checks that the name is still in the table afterwards. The declaration goes in the header next to CoupleTaxReturn, with a comment stating this contract.